The command line can only size a bearing. It cannot check a design already chosen against its material's limits. Users want to give material, load, frequency, diameter, length and temperature, and get a pass/fail verdict in the exit status. Any date in the output must stay reproducible so tests and builds stay stable.

Today the write-failure test builds its Environment with only the decimal separator and width, leaving outputIsTerminal to its default. The design check needs a notion of time, probably to date its report. main is to take the current time from std::time and leave room for a fixed epoch read from the environment. So Environment grows an optional sourceDateEpoch and an integer now. I pass time in rather than reading the clock inside runCommandLine, so tests stay deterministic.

Every caller that builds Environment with designated initializers has to name the new fields. Leaving them out would probably trip the project's missing-initializer warnings. I set sourceDateEpoch to std::nullopt and now to 0 here, as in the other helpers except the check tests' run, because this test is about a write failure, not dates. Its expectations stay the same: the status is exitWriteFailed, and the message goes to the working stream unless that stream is the failing one.